In the browser display, clicking a key on the drawn keyboard types nothing. The page only answers that the keyboard is there and that typing goes through the computer's keys. Someone working the simulated phone with the mouse expects the drawn keys to work like the keyboard's own keys: letters, space, backspace and return. Keys that cannot work that way should say why, without shifting the page.

Turning the phone to landscape should also leave every control button whole, inside the page and clear of the phone. Today the rotated phone is not reliably laid out that way.

Right now a tap that lands where the keyboard is drawn stops in TouchPanel::tap. Keyboard::covers sends it to a fixed answer, "the keyboard is there: type with the keys". So the drawn keys are only decoration. I want the touch side to look up which key is under the point and act on it as the Keyboard would. Shift and 123 cannot mean anything useful here, so they get their own message, and a miss between keys says so too. A drag on the keyboard keeps refusing, with wording that says nothing under it moves.

The browser test must not hard-code pixel positions of keys. Those depend on the keyboard's frame and would drift whenever the layout is tuned. The dump already prints a line like "Keyboard {x, y, w, h}". I parse that frame with a regex, once it appears after the search bar is clicked. Then I pass it to KeyboardLayout::keys, the same layout the touch side uses, and click the middle of each key's cap. If no key matches the wanted kind and letter, the test fails with that letter named, instead of clicking somewhere arbitrary.

The sequence is l, o, x, then backspace. The search bar should then show "lo". That covers letters and backspace together and proves the keys went to the field being edited. Next I click Shift and wait for the page's message area to mention "shift". The refusal should reach the person, not vanish. I also record the inspector's left edge before typing and compare it afterwards. A message appearing should not push the layout sideways, and I probably want that pinned because the message area sits in the same flex row.

The second concern is the turned phone. Today #device is rotated with a CSS transform and patched with negative margins. A transform does not change the box the flex layout reserves. So the page still lays out around a portrait phone while a landscape one is drawn, and neighbouring controls can end up under it. The fix is a stage element whose size swaps with the orientation, with the device centred inside it. Piling on more margin tweaks would break again at other sizes.

The test for that runs a script in the page that collects problems. It flags the phone's box starting above or left of the page. For each button under #controls, it flags the button sticking out past the left, top or right edge, overlapping the phone's rectangle, or having a scrollWidth larger than its clientWidth, which means its label is cut. The script joins the problems into a string, and anything other than a string counts as the page not answering. I check there are no problems in portrait first. Then I click the rotate button through the DOM and wait until #stage carries the landscape class. I check again with eventually, since the rotation animates.

One other piece needs updating: the renderer test that expected the old keyboard refusal. A tap on the row now types "w" into the field, and the drag gets the new wording. The keyboard header also needs including here. Before relying on it, I still need to check that clickAt on #screen maps page coordinates to device points one to one.